The specimen-export test is tied to the main window's main-menu accessor. The export action is meant to live in the header's context menu, and it must stay there after the language switches to zh_TW. The check should ask that menu directly.

Today tst_SpecimenExport::actionInHeaderAndContextMenu looks the action up through MainWindowTestAccess::mainMenu(window). It checks this before and after switching to zh_TW, and it also checks that the text is translated each time. The test's name says the action belongs to the header and its context menu, so I want to assert membership in the header menu instead. I will use a local helper, headerMenu(window), within this test file. The window is probably being reworked alongside other pieces: FamilyFilter now takes a second combo for properties, and InfoPanel takes a FontPropertyCache instead of the filter. So the old mainMenu accessor may no longer fit, and I still need to check how the header menu is reached.

I could have added a new accessor to MainWindowTestAccess instead. A local helper keeps the change inside this test. The test should still pin three things: the action is in the menu after the language change, the zh_TW text is "匯出字型樣張…", and the text goes back to "Export Specimen PDF…" for en_US.